The UI screenshot tests only save snapshots. A blank, half-drawn or unreadable screen still passes. The window status-strip test should also fail when the captured screen is not legible, in the same way as the other screenshot tests, so that rendering regressions get caught.

Right now the status-strip test in WindowTest calls window->saveSnapshot into the "ui" output directory as window_status.png and asserts only that the save succeeded. It then reloads the file and checks that its size is 640 by 960. That proves a file exists at the right size, but nothing about what is drawn on it. The other screenshot tests in the activity, management and game-home suites are moving to a shared helper, testsupport::screenIsLegible, which takes the window, an output area and a base name. I'll use it here too, with "ui" and "window_status", so every suite judges screens the same way.

The size check reads the file from path, so the helper probably has to keep writing the PNG as outputDir("ui") plus "/window_status.png". That still needs a look. I keep ASSERT rather than EXPECT so a missing or bad image stops the test before the size comparison reads it.